When a player seeks, it has to start decoding from some frame that stands alone and play forward to the target. Nothing today decides which frames should stand alone so that any seek stays within a cycle budget while the file stays as small as possible. I want that choice made for the fewest total bytes, so that seeking is bounded and size is never wasted.

Each frame has two possible encodings, each with a byte cost and a cycle cost: one that stands alone and one that depends on the previous frame. Seeking to a frame means decoding from the nearest earlier standalone frame through the target, and that sum of cycles must not exceed the bound. The first frame has no predecessor, so it always stands alone, and its dependent cost never counts. A fixed keyframe interval, or a greedy rule that only breaks a run when the bound would be crossed, can give more bytes than needed. The third case shows this: a cheap standalone frame a little earlier beats one forced later. The fourth case shows another reason to break a run: a frame can be cheaper standalone than dependent even when the bound is nowhere near. So I want a dynamic program over run starts that minimises total bytes under the cycle bound. It is probably quadratic at worst, but runs are cut short by the bound.

I will put the cost struct and the function in a new records header. The test includes that header. The test should pin down a run that exactly reaches the bound (400 with four frames at 100 cycles each), the splitting when it is tighter, the cheapest valid placement rather than the latest, and a standalone frame chosen purely because it saves bytes.